When an entry in the echo summary file (for example ELIST412.SUM) lacks one of its lines, such as the separator, tag, description, Moderator or LAST CHANGED line, compiling the summary should not swallow or garble the entry that follows. The entry should still become a record with the fields it does have, the next entry should come through intact, and each such entry should be reported on standard error with the file name, its starting line number and what is missing. Compiling should still finish normally. Blank lines between entries should not create records.

Compiling a summary turns each entry, made of a dashed separator, a tag line, an indented description, a "Moderator:" line and a "LAST CHANGED:" line, into a record in ZORBLIN.SDB. Hand-edited summaries do not always keep that shape. I read the compiler's loop expecting it to step through each entry by position, so one missing line would shift every later field onto the wrong line and could merge the entry with the one after it. That is the part I need to fix. The goal is that every field is still recognised when one line is absent, and that the entry after it is unaffected.

My plan is to identify each line by what it looks like rather than by counting. A line of dashes starts an entry. The first ordinary line after it is the tag. An indented line is the description. A line starting "Moderator:" gives the name and address. A line starting "LAST CHANGED:" closes the entry. Anything the entry never supplied stays empty: no tag gives an empty tag, and no moderator gives an empty name and a zero address. Simply resynchronising at the next separator would be simpler, but it would throw away the fields an entry does have, and it would do nothing for an entry whose separator is missing.

There are several edge cases. An entry with no separator is one where the tag directly follows the previous LAST CHANGED line, and it must still be a record of its own. An entry missing several lines, down to a bare separator, names every missing line in one message, joined by commas. When the tag itself is missing, the message says "(no tag)" in place of the tag. The line number is the entry's first line, whichever line that turns out to be. Blank or whitespace-only lines between entries are skipped. The closing text after the last separator becomes a record with only its tag and no report, so I must make sure the end-of-file case does not start complaining about that text. Exit code 0 and the "has been compiled." line stay as they are.

The report goes to standard error as the path as opened, a comma, then "line N: TAG: no … line", with one newline per entry. A complete entry produces no output. I need to check that the line counting used for the existing 80-character reads and CR/LF/Ctrl-Z handling matches the numbering I report.

The tests should use a table of cases, each placing one faulty entry between a good 4DOS entry and a good ZEC entry. For each case they check the whole database, meaning the faulty record plus both neighbours unchanged, the exact standard-error text and the screen message. One more test covers blank lines between entries and the closing text after the final separator.